When someone has customized a toolbar, the layout they saved replaces the program's own bar completely. So when a newer version adds commands to one of its bars, for example the "valid on" day label and field added to the search bar, users with a saved layout never see them. The only way to get them is to reset the bar, which throws away their own arrangement. Saved bars should pick up commands the program added after the layout was saved, each placed sensibly. They should keep the user's order and widths, and commands the user deliberately took off should stay off.

Today LoadCustomState parses the saved toolbar table and hands each program bar's saved contents straight to SetContents. A saved ToolbarTemplate holds only an id, a title and its entries, so nothing records what the program's bar looked like when the user saved. From the saved entries alone I can't tell a command the program added later from one the user removed on purpose. Both are simply absent.

So each saved program bar needs to record the command ids its own template held at save time. I'll add an offered list to ToolbarTemplate, written as an "offered" line after the toolbar line and read back by parseToolbarTable. ToolbarManager::Contents fills it from m_templates, but only for bars that are not user bars, since user bars have no program template to compare against. On load, a new function withNewCommands(saved, current) adds every command in current that the saved bar neither holds nor offered. Layouts written by older versions have no offered list. For those I treat everything missing as new, which is the only way existing users get the day field. It also brings back anything they removed, once, and after the next save the list exists and their removals stick. The alternative of diffing against a hard-coded list of commands per version would need upkeep on every release, so I'm not taking it.

Placement is the subtle part, because users reorder things. I want a new command to go after the furthest saved position of any command that comes before it in current, so it ends up past everything that logically precedes it. If nothing precedes it, it goes first. If current has a separator just before the new command, I insert that too, but only when the new command isn't at the front and the slot before it isn't already a separator. That avoids a leading separator and doubled ones. Widths and other entry data come from the saved entries, so a combo the user resized keeps its width.

The tests should cover several cases. A moved combo keeps width 200 and the new label and combo follow behind a separator. A removed button stays off when offered lists it. The offered list survives a write and parse round trip. An unmarked layout regains everything it lacks. A new first command lands at index 0 with no separator. A frame-level test should load an old-style search bar, see the day field appended, then remove it, restart, and confirm it stays gone.